When a comment holds two lines or several values, it goes into the ID3v1.1 trailer with its raw separators. A zero ends the field early for other readers, and a line break puts a control character into what should be one printable line. The trailer field should hold only printable text: any control character becomes a blank, and the field stays padded to its fixed width.

Field today converts the text to Latin-1, cuts it to width and pads it with blanks. Whatever control characters the text carries are copied straight into the trailer. A zero inside the comment field makes other readers stop there and lose the rest. A comment's line breaks end up inside a field that is meant to be one line. Now that the shown comment joins its values with '/', the trailer should take that one line as it is, and any remaining control byte should go as a blank.

I replace, rather than drop, each control byte after the cut. That way the field width and the positions of the text stay put, and padding still fills to width. I test each byte as a Latin-1 character for QChar::Other_Control, which covers both the C0 and C1 ranges. This applies to every trailer field, not only the comment. A test should check that a two-value comment lands in the 28 bytes at offset 97 as "First/Second" padded with blanks, with no zero inside.